Every module panel currently implements its own reset and reply handling, and each one repeats the identity steps. Since nothing enforces the order, a panel could skip the identity reset or handle identity replies differently. The module panels need one shared order: identity reset first, then the model's own reset; identity replies first, then the model's replies. Each panel should keep its named entry points, such as Pnl16I_Default and KELM_16I_Event.

Right now ModulePanel declares Default and Event as pure virtuals. TPnl16I and its siblings override them to forward to Pnl16I_Default and KELM_16I_Event, and each of those calls Identity().Reset() or Identity().HandleReply() itself. The sequence therefore lives in seven copies. When a model gains its own reset or reply branches, it would have to remember to keep the identity part first. I'm moving the sequence into the base. Default becomes non-virtual: it runs the identity reset, then calls a protected pure-virtual ResetModel. Event dispatches through a reply table that gets the identity rows in the base constructor, so they come ahead of any model rows added later through AddReplyRows.

In this header, that means dropping the two forwarding overrides and declaring a protected ResetModel override. The comment on Pnl16I_Default should now describe the order. In the .cpp, Pnl16I_Default calls Default and KELM_16I_Event calls Event. ResetModel stays empty for now because this panel has no model-specific reset steps yet. I could keep Default virtual and trust each override to call the base first, but that leaves the order up to each panel again. A test should check that the identity reset happens before ResetModel, and that a reply matching no row returns nullptr and is ignored.